The sample command's member and department listings mishandle unusual input. `wrenutil sample members --dept` takes any signed number: a negative value quietly turns the filter off, a value past 32 bits wraps to some other department, and an id that no department has just prints nothing, so the user cannot tell a typo from an empty department. `sample depts` stops printing below a fixed nesting depth, so a deep organisation is shown incomplete without any notice. Department ids should be validated and unknown ones reported with a hint, and the whole tree should always print.

Today the `--dept` option is bound to a `long` that starts at -1, and `PrintMembers` treats any negative value as "no filter". The check `dept_filter >= 0 && dept != static_cast<DWORD>(dept_filter)` lets `--dept -5` list everyone. It also narrows a large value to `DWORD`, which can wrap onto a real department. An id that matches nothing yields empty output and success, which looks exactly like an empty department.

I want "no filter" to mean that the option was not given, rather than a sentinel value. So I am binding the option to a `std::optional<std::uint32_t>` held in the shared pointer, and `PrintMembers` takes that optional, filtering only when it holds a value. On the parsing side I name the option's type `ID` in help and attach the whole-number check from the shared CLI support header, capped at 0xFFFFFFFF. That rejects signs, fractions and overflow before the callback runs, instead of wrapping. Then, in the callback, if a filter is set and `sample().HasDepartment` says no department has that id, I call `context.Fail` with "no department has the id N (wrenutil sample depts lists them)" and return without printing. That turns a silent empty list into an error that points at the command listing valid ids. Whether `HasDepartment` answers sensibly for id 0, the parent id of the roots, needs a look.

`PrintDepartments` currently recurses through a generic lambda and gives up past depth 32. It relies on that limit, plus a `d.id != parent` self-loop check, to survive cycles in a user's file. The limit truncates real trees deeper than that without saying so. The comment I am writing states that the loader refuses cycles and departments listed twice, and I need to confirm that it does. Once that is true, each department is reached exactly once, and neither the depth cap nor the self-check is needed. If the loader did let a cycle through, the new walk would never end, so that check carries the whole approach.

Rather than keep recursion with a larger cap, I am using an explicit stack of `(const Dept*, depth)` pairs, so a pathological but valid deep tree costs heap, not call stack. To keep the output in the same order as the recursive version, each parent's children go onto the stack in reverse, so the first child is popped first. The indentation stays two spaces per level, and the member count is still shown in parentheses only when it is non-zero. Pointers into `children[...]` vectors stay valid while the walk runs. `children[d->id]` may insert an empty entry into the `std::map`, but map insertion never moves existing elements.

The header needs `<cstdint>`, `<optional>` and `<utility>`, plus the CLI support include for the validator. Other commands are moving their hand-rolled parsing onto the same helpers, so this fits their pattern.

Tests should pin down several things. `members` without `--dept` lists everyone. A valid id lists only its members. `--dept -1`, a fraction, and a value above 0xFFFFFFFF are rejected by the parser. An id with no department fails with the message above and prints no rows. For `depts`, the order and indentation should match the old output on an ordinary tree. A tree nested deeper than 32 levels should now print to the last leaf.